The APU's catch-up entry point, apu_run_to, costs too much on the most common path. Emulators call it very often for short spans in which no channel event happens: timers only count down and the mixer is fed with an unchanged mix. Each such call still goes through the full event-handling machinery, including plan checks and value lookups that branch on whether a plan is tabled. The goal is to make these short, event-free runs as cheap as possible, with output bit-for-bit identical to today's in every case.

Right now apu_run_to goes through one large body for every call. That body checks whether the cached `known` state matches, prepares a phase plan if needed, steps through events, and finally stores time_base, mix and valid back into `known`. When `known` is valid, matches S.time_base, and the target is no later than known.next_at, nothing can change within the span. Then the work reduces to channels_skip(k) and mixer_run(k, known.mix). I want that case handled up front in a small function that returns early. Everything else moves into a separate run_events function marked noinline, so the fast path stays small enough to inline and its register use stays light. The fast path also has to advance known.time_base along with S.time_base, so the next call still finds a match.

plan_value is in the inner loop, and it has a similar inefficiency. It branches on whether offset is null and reads either base + offset[i] or chain[i]. I can make it branch-free by always computing base + offset[index]. For an untabled plan, offset points at chain and base is -0.0. I pick -0.0 rather than +0.0 because x + (-0.0) equals x exactly for every x, including x = -0.0, whereas +0.0 + -0.0 gives +0.0. Phases here are probably non-negative, but -0.0 removes the question altogether. The chain[0] = -1.0 sentinel still works, because -0.0 + -1.0 is -1.0. Both plan_setup and plan_build need to set base = -0.0 and offset = plan.chain where they used to null offset. Code that tests `plan.offset` for null, if any exists elsewhere, needs checking, since it will never be null now. The struct comment should describe the new invariant.

Tests should confirm that output samples are unchanged against apu_run_to_reference. They should cover runs that end exactly at next_at and one cycle beyond it, and long sequences of tiny runs, so that known.time_base stays in sync. They should also cover untabled steps, so the chain path goes through plan_value with base -0.0.